While a listing runs, the per-group attribute index keeps the text of every ItemAttrib element in memory, and it stores that text as UTF-16. For large repositories with thousands of elements this costs twice the memory it needs to. The index should keep its texts in a smaller form. Lookups must still give exactly what the per-file XPath query gives, including for non-ASCII names and names the query cannot match cleanly.

Today ItemAttribIndex reads every ItemAttrib element of the group into an XmlAttribTexts, which holds UTF-16 OLECHAR text. Its open hash table of Slots points into that text, and AddStoredAttribs adds each attribute with AddKept, which keeps it without a copy because the index outlives the item's making. Nearly all of this text is ASCII, so storing it as UTF-8 roughly halves the memory. To do that I am making the attribute container a template over the character type and reading the group with GetAllAttribTextsUtf8. Slot then points at char, and Find lowers the requested name twice: into m_lowered in UTF-16 and into m_lowered8 in UTF-8 for the hash lookup. Converting to UTF-16 on each lookup instead would give up the saving.

The tricky case is a text that cannot become valid UTF-8, such as a lone surrogate. When GetAllAttribTextsUtf8 reports failure, I clear the texts and mark the index as not usable through a new Usable() flag. Find then finds nothing, and AddStoredAttribs falls through to the per-file query instead of returning false. The test should cover accented names, four-byte characters, a real U+FFFD name, and a name containing a lone surrogate, and each of these must give the same attributes through the index as through the query. The test helper also needs to read UTF-8 texts directly.